The test file for the main window rules (closing the window, the tray tooltip and the report date) is harder to read than it needs to be. It has no line saying what it covers. It includes the test framework and <string> itself, even though the project's shared test headers probably bring these in already. Its case tables declare their row structs over many lines, so the struct takes more space than the cases. I want it brought in line with the other test files, with no change to what any test checks.

The file opens with its own include of gtest/gtest.h, followed by cstdlib, its own include of <string> and the monitor headers. It still calls std::string in ProposedDateFollowsPreviousDefault and uses the TEST and TEST_F macros, so those names have to come from somewhere. I think the testsupport header the file already pulls in (it uses testsupport::LocalInstant and testsupport::RecordedCodes) provides both. I need to confirm that before I drop the two includes. If it does not, the file stops compiling, so this is the one real risk. I keep cstdlib, because EXIT_CONFIRM and the related constants may rely on it.

I also add a one-line comment at the top that names the three areas: closing, the tray tooltip and the report date. Someone opening the file then knows its scope without reading every test.

The anonymous structs behind the case tables in MainWindowClosing, ProposedDateFollowsPreviousDefault and the bad-date table in ChosenDateIsLocalMidnightWithTheDayCutToTheMonth each spread their few fields over several lines. I put each on one line, keeping the same field order and types, so the brace-initialised rows stay as they are. I could replace them with named helper types, but that adds code for no gain. Nothing in the tests' behaviour changes: the rows, the expected CloseStep values, the dates, the error codes 1003 to 1005 and their messages all stay as they are. So no new test is needed. The existing suite building and passing is the check that the includes still resolve.